When the serial trace is on, reading the device's startup banner floods the trace. The banner is read one byte at a time, and every single byte shows up as its own "received" entry. That makes the banner unreadable exactly when someone is trying to diagnose why a value is missing from it. The banner should appear in the trace one line at a time, each with the port name, and any trailing partial line should still appear. Nothing should change when tracing is off.

CollectBanner reads with port.ReadCount(&byte, 1, left) in a loop until the deadline passes, the read fails, or the collector reports it has all four values. ReadCount traces every call when SerialTraceOn() is true, so the banner produces one trace line per byte. The fix belongs in two places. ReadCount stops tracing single-byte reads (count > 1), which the other file does. The banner loop then gathers its own bytes and emits one trace entry per line, ending each line at kLineEnd and using BytesImage under the port's PortName().

For this I am adding a small accumulator class that checks SerialTraceOn() once at construction. When the trace is off, it does nothing and stores nothing. The loop's single combined condition has to be split, because the byte must be traced before collector.Take decides to stop. Otherwise the last byte, the one that completes the banner, would be missing from the trace. After the loop I flush once more. That covers the cases where time runs out or the device goes quiet partway through a line, and the case where the final value arrives without a line end. Flush skips an empty buffer, so a banner that ends cleanly on kLineEnd does not produce an empty trace entry.

Suppressing the trace whenever count is below 2 is a coarse rule. Any other single-byte reader probably also loses its trace, so those callers still need checking. A test should run the banner against the simulator with tracing on and check that each banner line appears exactly once, including an unterminated tail. It should also check that no per-byte "received in" entries appear for the banner.